In the fuzz harness for NTS-protected NTP answers, the header comment that explains the input format takes three wordy lines. The unique-identifier field prefix also sits in a file-scope constant, far from the one place it is used. Tighten the comment without losing any of the three modes, and keep the field's bytes next to their use with a short note saying what they are.

Right now the comment above the includes explains the mode byte (0: raw datagram, 1: encrypted fields of an answer sealed with the right key, 2: fields before the authenticator of an answer sealing a cookie) over three long lines. I can say the same thing more tersely in two lines. I have to keep all three modes and what each one reaches: mode 1 reaches the parsing of the encrypted fields, and mode 2 reaches the layout checks with a valid tag. I also keep the opening promise: no crash, no undefined behaviour, and nothing accepted that the key did not seal. The anonymous namespace holds kUidField, a four-byte array {0x01, 0x04, 0x00, 0x24}. Its only use seems to be building the uid vector in LLVMFuzzerTestOneInput, though I should grep the rest of the file to be sure.

If it really is used once, I'll initialise uid directly from a brace list of those same four bytes and drop the constant. A trailing comment will say it is the unique identifier field echoing the request's. The 32 bytes of session.requestUid still get appended after it, so the resulting vector doesn't change. That matches how kCookie is already declared inline as a local static right beside it. Behaviour stays identical, so the check is simply that the harness still builds and the existing corpus runs as before.